In the headerbar menu, the "Start New Document Here" and "Join with Previous Document" entries sit between the single-page cleanup items and the arrange group ("Combine sides", "Reverse order"). That splits page operations apart. Document-boundary actions should come after all page-arranging actions, just before the app section with Preferences and Keyboard Shortcuts, so the menu reads from page-level to document-level to app-level.

In ScannerWindow::_build_headerbar the menu is built as a chain of GMenu sections, each appended with g_menu_append_section and then unreffed. Right now document_section, holding page.split-document and page.join-document, is built straight after page_section, the one that ends with "Remove blank pages". Only after that comes arrange_section, whose comment says it acts on two or more chosen pages or else the whole batch. Section order in the GMenu model decides what the user sees, so the document actions break up the page-level groups. Nothing about the actions themselves is wrong. It is only where they sit.

The fix is to build document_section after arrange_section and before app_section. I keep the same labels, action names, nullptr section label and unref pattern, so ownership stays unchanged. I could rename or merge sections, but a plain move keeps every action wiring intact. Other places may list these items in a fixed order, such as a context menu or a shortcuts overlay, and those probably need a look for consistency. A test, if menu structure is tested at all, should check that the section with page.split-document has an index after the one with page.reverse-order and before the one with win.preferences.